When a second copy of the program starts, it connects to the local socket beside the lock file and hands its request to whatever answers. If the socket lives in a folder other users can write to, someone else's process can be listening there and acknowledge our requests as if it were our running instance, so a request such as quit seems delivered but never reaches our own program. Connecting should refuse a socket served by a process of another user and report an error that says so, instead of trusting it.

Right now `CSingleInstance::Connect` opens a client socket and loops on `connect()`. As soon as `connect()` returns 0 it returns true, and after that `Send` writes the request and waits for an acknowledgement. Nothing asks who is listening. The lock check already rejects files owned by another user, but the socket path is a separate object. A stranger can bind there and answer "ok" to every request, and the secondary cannot tell that reply from one sent by our primary.

I could stat the socket file and compare its owner, in the style of `IsPrivateFile`. That checks the filesystem entry, though, not the process that accepted the connection, and the path can change between the stat and the connect. The process on the far end is what matters, so I'll read `SO_PEERCRED` from the connected descriptor in a small helper, `IsOwnPeer`. It returns false unless `getsockopt` succeeds, the returned size matches `ucred`, and the peer's uid equals `getuid()`. If the check fails, `Connect` stores `m_socketPath` plus a fixed "served by another user" message in `m_lastError`, closes the client descriptor and returns false right away. It does not fall through to the retry path, because a foreign listener will not go away by waiting. The header comment on `Connect` should say that such a socket is refused.

One detail matters for the test. The credentials a client reads are the ones the server had when it called `listen()`, not when it called `bind()`. So the stranger has to drop to another uid before listening. Only root can do that, so the test skips when it is not running as root. It forks a child that binds at `SocketPath()` as root, switches to uid and gid 65534, listens, and answers "ok\n" to anything it receives. The first instance takes the lock but gets a socket path under a missing folder, so it never occupies `SocketPath()` itself. The parent waits for the socket file to appear. Then a second instance acquires as `Role::Secondary` and tries `Connect` and `Send` with 500ms each.

The test should pin down three things: connect fails, no request is sent, and `LastError()` contains "another user". I capture the error before killing and reaping the child with `SIGKILL` and `waitpid`, so a failed expectation cannot leave the stranger running. That needs `<csignal>` and `<sys/wait.h>`.